The viewer now keeps a 推移 history of every version of a followed file and draws it as a chart, but the follow benchmark measures none of this. We cannot tell what recording each version adds to a reload, how drawing a full chart compares with plain lines, or how much memory a full history holds. I want the benchmark to answer all three, alongside the existing reload, latency, idle and log-memory figures. Memory should come from its own `--history-memory` mode that prints JSON. Each measurement should fail loudly if what it measured was wrong.

The benchmark already pairs runs through RunPaired. BM_ReloadWithTableAndComparison reloads with the table and comparison open, and the log-memory mode prints the heap a full 変更点 log takes. Nothing touches the trend recorder, the trend plot or the history, although TViewer now adds the trend command to the list. I need three new measurements that follow the existing patterns, so the numbers stay comparable.

For the reload cost, the natural pair is the same load with the recorder hearing the follower's VersionShown signal and with it disconnected. The list and the change log still run in both halves, so the difference is the history alone. I fill the history to THorseHistory::MaxVersions before timing. That way every timed load hits the steady state, where an old version has to drop out, rather than a cheap growing ring. I alternate between two files with different values and step the follower's Clock two seconds per load. This is probably what the history needs to treat each load as a new version rather than a repeat. Afterwards I reconnect the recorder and do one more load, then restore the real clock. As a check, the newest stored version's first value must equal the current Speed of slot 0. Otherwise the benchmark may have timed a recorder that drops versions.

For drawing, the fair baseline is not an empty paint. It is the same points drawn with one antialiased drawPolyline per ability, in the pens TrendLineLook gives against the window colour, including the dashed pattern. I build the 1,000 points with a small sine wobble so the lines are not flat, and map them through TrendChartPoint over the plot's own PlotArea and axes. Then the only extra cost measured is what the chart does beyond the lines: axes, markers, labels and so on. Rendering into a QImage keeps this off-screen-safe. The check reads the pixel at the newest Speed point. The chart must have its marker there in the line's colour, and the bare drawing must not be transparent there. That proves both halves drew the same thing in the same place.

For memory, I load two generated files (trained and untrained), copy the tables, and record MaxVersions plus one versions alternating between them. Recording one extra makes sure the ring has wrapped. A ring this size probably gets a block mapped outside malloc's arena. So I count both uordblks and hblkhd from mallinfo2, or the figure would come out near zero. The mode returns failure unless the count is exactly MaxVersions and the last slot, RecordCount − 1, still yields MaxVersions points.

Wiring the mode in means the single-argument check in main has to accept "--history-memory" as well as "--log-memory". The variable keeps its logMemory name even though it now covers both, which is slightly misleading but keeps the change small. The mode test that skips benchmark::Initialize and the dispatch both have to include it too. The header comment goes from "the last three" to "the last four" print JSON. I also need cmath, QImage and QPainter, plus the two trend headers.

The self-checks are the tests here. The reload benchmark must fail if the newest version is missing. The chart benchmark must fail if the newest スピード is not drawn in its colour. The memory mode must exit non-zero if the ring is not full after wrapping. The GUI tests elsewhere already cover the window's behaviour, so I don't duplicate that.